Large byte arguments from a page can currently arrive split into several parts posted under one key, which the desktop IPC layer then stitches back together. Pages can also release posted bytes with a DELETE of their address. This is extra machinery, with its own memory-failure path, in the request route. Each byte argument should instead be posted once, as a single piece under its own key.

Right now `GtkApp::handle_ipc` collects `byte_args` as (key, ByteBuffer) pairs and passes them through `join_byte_arg_parts`. That function merges each run of equal keys into one buffer, reserving the total size first and failing on `bad_alloc` with "not enough memory for the request's bytes". The bytes-serving code also answers a DELETE on a one-shot token by taking the bytes and replying with an empty body. I want each key to name exactly one piece, so I'm dropping the joining step and handing `byte_args` straight to `Payload::from_json`. That also removes the memory-short error path. A DELETE will now fall through to `answer_nothing`, like any other unhandled method.

Several other places change with this. The declaration and its comment go from the header, and so does the `byte_buffer.h` include, which I should check nothing else in that header needs. The `<algorithm>` and `<new>` includes in this file go too. The comment on `byte_arg_tokens` loses its mention of parts, and the bytes-file comment loses its mention of DELETE. The join test goes as well. One edge case needs a look: a page that still repeats a key would now pass two entries to `Payload::from_json`, and I need to see how that function treats duplicate keys. Any page-side splitting or DELETE calls probably have to go in the same change. A test should pin down that a single byte argument per key reaches the command intact.